If the program receives a termination signal while it is still starting up, before its windows exist, the session does not end cleanly and the persons may not be written. A signal at any moment should shut the program down normally. The test should not rely on a fixed startup delay.

Right now main builds AppState, QtPlatform and ProgramWindows first. Only after that does it install SessionSignals, with a callback that closes the TEvent window. Building the windows probably takes time, and a terminate that arrives during that stretch happens before any handler is installed, so the process is not shut down through the normal close path. My plan is to create SessionSignals right after the application exists and have its callback go through a TEvent pointer that starts as null. When the pointer is set, the callback closes the main window as before, which writes the persons. When it is still null, it calls QCoreApplication::quit, which does nothing if the event loop is not running. Once app.exec returns, I reset the pointer so that a late signal never touches a window that is gone.

The process test waits a fixed 1500 ms before terminating. I will change it to wait until the foto folder under the home Almarin directory exists, which marks that the persons have been read. The finish timeout also goes up, so slow machines pass. The test should confirm a normal exit and that the file is written.